This file's layout no longer matches the project's formatting style, unlike the surrounding sources being brought into line. A one-line function body, an oddly wrapped condition and an over-long assignment in EnterCell make formatter checks noisy and blur real edits in review. The file should follow the style with behaviour unchanged.

Right now isLabelPrefix keeps its whole body on the same line as its signature. The boolean chain in startsValue wraps earlier than the column limit allows, so '+' is pushed onto the second line. In EnterCell, the line that picks the format f from the cell or from templateCell runs past the limit. None of this is wrong in behaviour. It only differs from what the formatter now produces, and the same kind of reflow is happening in the other sources alongside their functional edits.

I am going to let the project's formatter decide every break rather than wrapping by hand, so that later runs leave the file alone. Short functions get braced bodies on their own lines. The startsValue condition is refilled to the limit. The ternary for f moves onto a continuation line after the '='. No token, operator order or condition changes, so the label/number/formula classification stays exactly as it is. A test only needs to show that existing entry tests still pass and that a formatter check on this file reports nothing.